When a registry-style value is written to the settings file and the file does not take it, the caller only gets false. This happens when the file or its folder cannot be written, or the disk is full. The user gets no reason, and the code cannot tell a refused datum from a failed write. Callers that want to explain the failure should be able to get the file's error. A failed write should leave the previously stored value in place. Existing callers must keep working unchanged.

Today ScriviRegistro validates the datum, which covers text length, binary range and DWORD numbers. It shows an information box when the datum is bad. It then calls writeValue, which opens the key and returns ScriviValore's code, compared against ERROR_SUCCESS. The settings store says nothing about why a write failed, so the only signal is a non-success code. The header should document that ScriviValore puts a value the file does not take back as it was and returns ERROR_ACCESS_DENIED. The cause has to be worked out after the fact. I will check, in order, whether the path is a regular replaceable file, whether it can be opened for writing, and whether there is room beside it for the file plus a value more (twice LunghezzaTestoRegistro). The first cause found is used, and error 0 is the fallback.

For the room check I need a new helper in the file-writing platform code. provaSpazio makes a file beside the target, reserves the bytes with posix_fallocate, and removes the file. destinazioneFinale moves out of the anonymous namespace so it is public. I am adding an optional out-parameter, defaulted to nullptr, rather than changing the bool return, so existing callers compile unchanged. The parameter is reset at the start, so a refused datum leaves it empty and the two failures stay apart. A test should pin down that provaSpazio reports EFBIG under a file-size limit. It should report ENOENT for a missing folder, leave no stray files behind, and leave the existing file untouched.